When the web till restarts, every staff member who was signed in is signed out, because sign-ins live only in memory. Sign-ins should survive a restart, with their idle and absolute time limits still counted from when they began. Sign-outs, expiries and removed staff should end them for good. The served till's journal should also be readied and signed the same way the terminal till's is.

Today serveTill builds Sessions from the clock alone, so its token map starts empty on every start. The journal can now store sessions keyed by a token hash (sessions, putSession, endSession). The Sessions constructor is changing to take the kept sessions and a keeper callback, and here I wire both in. I read journal.sessions() before DayService starts. I pass a keeper that submits each KeepSession change through service.submit with an empty reply handler. I don't write to the journal from Sessions directly, because the journal is owned by the till's writer and every change should flow through the service. That keeps writes serialised with the day's other commands. I still need to check that DayService actually handles a KeepSession command.

Serve should also call readyTillJournal with request.signingKey right after opening the journal, so served days get signed like terminal ones. It should do this before the menu import.

Edge cases:
- Sessions already past their end at startup should be written out as ended, not loaded.
- Writes of last-use time are throttled by useWrittenEvery, so after a restart the idle clock may be counted from a slightly older use.

Tests should pin down that a session survives a restart, that an expired one is dropped, and that removing a staff member drops their sessions.